Wide strings written into stored component streams treat bytes that are not valid UTF-8 differently from the rest of the system. The stream writer turns each such byte into U+FFFD, so an accented Windows-1252 character loses its value. The mail pipe and the codepage helpers read such a byte as a Windows-1252 character instead. Wide text in stored streams should follow the same rule as everywhere else, and reading it back should behave as it does today. There should be one shared UTF-8/UTF-16LE conversion, not a separate copy in each module that can drift.

This file has its own private AppendUtf8, Utf16LeToUtf8 and Utf8ToUtf16Le. The encoder accepts lead bytes 0xC2–0xF4 and rejects overlong forms, surrogates and values above 0x10FFFF. Any byte it cannot decode becomes U+FFFD, and it reports the number of UTF-16 units through an out parameter. ComponentStreamWriter::Text uses that count, in the StringKind::Wide case, as the 4-byte length after the WString type byte. The delivery code has a second copy of the same pair. That copy decodes invalid bytes as Windows-1252, which is what its header comment promises and what Utf8ToAnsi does. So a stray 0xE9 goes out through the mail pipe as é, but into a stored stream as a replacement character. The data is lost on the stream side, and the two copies have already drifted apart.

I want one implementation in the foundation codepage module, next to AnsiToUtf8 and DecodeUtf8, declared in namespace mrw. It takes the Windows-1252 fallback through ToCodePoint, and its comment names both users: the mail pipe and the wide strings in stored streams. I considered making the delivery copy the shared one. But it decodes a failed byte by calling AnsiToUtf8 on a one-byte substring and then decoding that again. The codepage module already has the per-byte code point mapping and a DecodeUtf8, so putting it there is simpler, and the delivery header can include the codepage header instead.

Here I delete the local helpers and call the shared Utf8ToUtf16Le(utf8). It has no unit-count parameter, so I derive the count as wide.size() / 2. Every unit is emitted as exactly two bytes, so that count is exact. Utf16LeToUtf8 has the same behaviour in both old copies and the new one: pairs are combined, an unpaired surrogate becomes U+FFFD, and an odd trailing byte is ignored. The parsing side of this file should therefore read wide strings exactly as before once its calls resolve to the mrw version. I still need to check two things. This file must include the codepage header, and its namespace must let unqualified calls find the mrw functions without ambiguity.

The one intended behaviour change is in the writer. Invalid UTF-8 becomes the Windows-1252 character rather than U+FFFD. A single bad byte still yields exactly one UTF-16 unit, so length prefixes keep the same shape. Characters above U+FFFF still become a surrogate pair counted as two units. A truncated multibyte sequence at the end of the input falls back byte by byte. Byte values that Windows-1252 leaves undefined map to whatever ToCodePoint gives them; I should check that result. I should also confirm that the codepage DecodeUtf8 rejects overlongs and surrogates the way the local check did, because valid input must encode identically.

Other callers that used the delivery-namespace declarations now reach the mrw ones through the include. Code written inside mrw::delivery should still find them by unqualified lookup, but I'll build to confirm that. AppendUnit, AppendCodePoint, the delivery DecodeUtf8 and its AppendUtf8 become unused, so they go too.

Tests should pin several things. A wide string with a lone 0xE9 must be written as the unit U+00E9 with a length prefix of 1. A byte like 0x80 must become its Windows-1252 character; I'll assert the value ToCodePoint yields. An astral character must be written as a surrogate pair with a count of 2. Plain ASCII and valid multibyte text must give the same bytes as before. Reading back must turn an unpaired surrogate into U+FFFD and ignore an odd trailing byte. The delivery round-trip tests should pass unchanged.